Several of our C++ test sources, including the SigV4 signing tests, don't match what the project's formatter produces. Some lines run past the configured column limit, and some long argument lists are wrapped in a style the formatter would lay out differently. Because of this, running the formatter over the tree produces noise in unrelated edits, and any format check fails on these files. I want these test files brought into line with the formatter's output. No test should change what it checks: every expected string, hash and case must stay exactly the same.

The SigV4 test file has several statements that go past the column limit. The `EXPECT_EQ` comparing `sha256_hex(s.canonical_request)` against the published example hash sits on one long line. The `r.url` assignment in `PathIsEncodedOnceMoreAndQueryIsSortedAndEncoded` starts its first literal right after the `=`, so the line is too wide. The `for` header that splits `canonical_request` on newlines carries its increment clause past the limit. The `rfind` prefix check on `string_to_sign` is one very long line. The `INSTANTIATE_TEST_SUITE_P` for `SigV4HostOf` aligns every `SigV4HostCase` under the opening parenthesis, which pushes the last case past the limit.

None of this is a behaviour problem. The code simply doesn't match what the formatter produces. The same is true of the sibling test files for rating, corpus and console statements. There, include blocks also need regrouping so `<gtest/gtest.h>` and the standard headers fall where the formatter puts them. The console tests also have a project header out of alphabetical order.

I'm going to let the formatter decide the layout and not hand-wrap anything. If I hand-wrap, the next person to run the formatter just gets a different layout and more churn. The formatter's choices are sometimes not the ones I'd pick. For the `SigV4HostOf` instantiation it breaks after the macro's opening parenthesis and indents the arguments. For the console decode cases in another file it goes the other way and aligns under the parenthesis. I'll accept both, because the point is that a rerun is a no-op. The `for` loop becomes a two-line header with `start = end + 1` on the continuation. That reads a little oddly, but it is what the tool emits.

The one thing I have to watch is string content, since these tests compare exact canonical requests, hashes and signing prefixes. The formatter only breaks between tokens. The URL is already two adjacent literals joined by the compiler, and it stays split at the same `?` boundary, only moved onto its own indented lines. The hash literal and the `rfind` prefix literal move to continuation lines but keep every character. The trailing `0u` in the `rfind` check lands on its own line, and I should confirm it still pairs with `EXPECT_EQ` and not with `rfind`. It does, because the `0` position argument stays inside the `rfind` call. Comments inside the console decode cases get rewrapped too, so I should check their wording survives intact.

I don't need to touch any non-test code for this. It's worth a look over the rest of the tree to see whether other sources also drift from the formatter. It's better to catch them in one pass than to leave a trail of single-file reformat changes. I won't invent configuration changes: the existing formatter settings are the reference.

For verification, the existing tests are the test. Every SigV4 case should still pass, including the step-by-step published example, the path double-encoding and sorted query check, and all four host cases. The rating, corpus and console suites should pass unchanged too. Beyond that, the thing to pin down is that running the formatter again over these files produces no further changes. That is the property the task is really about.